Back-filling missing daily reports has no reliable way to tell which report files on disk it may keep. Today it cannot tell a finished report from one saved while its day was still running, or from a stray, empty or foreign file. It should keep only complete reports of finished days and redo the others. Report saving should also survive a power cut, not just a failed write.

Right now the header only offers building, naming and writing reports. WriteReportFile goes through WriteFileInPlaceOf: a temporary file in the same directory, then one-step replacement, retried while a viewer holds the old report. Nothing reads a report back. A report saved during its own day carries a JudgedUpToLine saying it judged only up to some minute, so later cycles were not yet due. Back-filling must redo that report once the day is over, but it has no way to see this. I'll declare two checks. JudgedOnlyPartOfItsDay scans the report's lines for one that IsJudgedUpToLine recognises, using the line text that judged_minutes already produces. IsKeptReport requires a regular, non-empty file within a size cap, with a report banner line, that did not judge only part of its day. I won't just check that the file exists, because a partial-day report would then be kept forever.

Edge cases: a FIFO in the report's place would block the read, so I test is_regular_file before opening. Oversized or empty files are rejected. CRLF line ends must be stripped, and so must a last line with no newline. I'll also update the WriteReportFile comment to say the data is flushed before the replace. Tests should cover an empty file, a directory, a banner-less file, both banner forms, and a judged-up-to line with CRLF endings.